The output table code hashes data with OpenSSL only to get a SHA-256 hex digest. Pulling in all of OpenSSL for one hash is a heavy dependency. The digest should come from Nettle instead, with output that stays identical: 64 lowercase hexadecimal digits, so existing hashes still match.

Right now Sha256Hex calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE. It reads back the length, and throws a FileError ("hash", kLibraryFileName, "SHA-256 is not available") when the call fails. It then hex-encodes `length` bytes. OpenSSL is only here for that one call. Nettle's sha256_ctx with sha256_init, sha256_update and sha256_digest does the same job through a plain C interface. Those functions have no failure return, so the error branch and its message go away. The digest is always SHA256_DIGEST_SIZE bytes, so the loop can walk the fixed array directly with no separate length variable. sha256_update takes uint8_t pointers, which means the string_view data needs a reinterpret_cast and <cstdint> needs to be included.

Outside this file, the build has to link against nettle instead of libcrypto. I still need to check whether FileError or kLibraryFileName are now unused here. A test should hash known vectors, at least the empty string and "abc", and compare them against the standard SHA-256 hex strings. It should also check that the result is 64 lowercase hex characters.